The test that checks a translated module's menus and dialogs, loaded by name, stay untranslated until the program itself is translated only starts from a program that was never registered. A program can be registered and then released, and the hooks from that old registration may still sit in its import table. The test should show that those leftover hooks do nothing, so the templates stay untranslated until the program is registered again. The module test fixture should also stop repeating the same function lookups in every test, and the menu-text helper should be shared with the other test files.

Each test in the TranslatedModule fixture now starts by taking the module handle and resolving its own set of exported wrappers: ModuleLoadStringW and ModuleLoadStringA, the FindResource, LoadResource, LockResource and SizeofResource wrappers, and the menu and dialog ones. The lookups are identical in every test that uses them. I want them resolved once, as const members of the fixture next to module_, alongside m for the handle. Members are initialised in the order they are declared, so these have to come after module_, and they do. The tests then read as what they check.

This file also has a small MenuText helper that reads a menu item's text by position. The template tests elsewhere read menu strings by hand with GetMenuStringW into a fixed buffer. I'm moving MenuText into the shared test header, which also needs to include the win32 menu header, so both files use one helper. The local copy here goes away.

The real gap is in MenusAndDialogsByNameAreTranslatedOnceTheProgramIsToo. LoadMenuW, DialogBoxParamW and the rest are found through the program's own imports, and the hook decides whether to translate based on whether its slot is Active. Today the test only loads the program's language file halfway through, so the early checks only cover a program that was never registered. That misses a case I care about. Once the program has been registered and then released, its import table probably still holds the hooks bound to the slot it last had. If that slot counted as active after release, or if the release left the slot looking like it still belonged to the program, the untranslated checks would quietly turn translated. The test would never notice.

So I'll create the program's TempFile with lang 1036 at the start. I register it with translator_.Load on GetModuleHandleW(nullptr) and expect 1. Then I register the module, and then release the program, expecting Release to return 0. I'm reading that 0 as the program no longer being held. After that the existing checks must still see untranslated menus and the English "Settings" dialog title. The later Load of the program reuses the same TempFile, which is why its declaration moves up and is not made twice.

The order matters. The module is loaded between registering and releasing the program, so the module's own entry is live while the program's slot is emptied. That checks that releasing one registration does not disturb another. Loading the program a second time afterwards must still give translated menus and dialogs through both the W and A entry points. That shows a slot that was emptied and then filled again works properly, and not only a fresh one.

On the hooks themselves, the menu and dialog paths repeat one pattern: check Active, lock the template, build from it, otherwise fall back to the layer. I'm folding that into one generic helper so the translate-or-fall-back decision, which this test exercises, lives in one place. The empty-slot case then depends on a single Active check rather than six copies of it. The test should pin down three things: untranslated results after register-and-release, translated results after the second registration, and both A and W variants for menus and for modal and modeless dialogs.